The AVX2 sRGB decode currently evaluates eight quintic pieces picked by permutes, and that piece-fitting machinery exists only for this one use. The library's decode should instead run on the power-curve approximation the kernels already use, so one fitted curve serves everything. It must keep a relative error below 1e-6, and the benchmark file should still compare the library's decode fairly against the kernels' power curve.

The benchmark labels the library's decode as "Pieces" (BM_DecodePieces), described as eight quintic pieces picked by permutes, and includes OctaveQuinticCurve.h. Once the library's AVX2 path computes ((e + 0.055) / 1.055)^2.4 as a power-curve polynomial of the mantissa times a per-octave factor, that name and description are wrong. The include also goes with it. Probably the header is dropped entirely elsewhere, along with the "Pieces" mention in the divided-differences comment. I keep the PowerCurve comparison, since it still differs: it uses two permutes across sixteen octaves and falls back to the formula from 4 up. The library's version needs one permute covering exponents -4 to 3, so encoded values up to 8.

I rename the case to BM_DecodeLibrary, since it still calls decodePlanes, and update the header comment to match. Renaming instead of adding a new case keeps the pairing clear: library versus kernel PowerCurve. The benchmark's correctness check, which reports any result that differs from the library's as an error, still applies unchanged. Any way that disagrees with the new decode shows up as an error rather than as a timing. What a test should pin down is the 1e-6 relative-error bound across the knee-to-8 range, with NaN and out-of-range lanes taking the formula.